The FreeType-backed font class holds two members, the chosen pixel size and the OS/2 average character width, that only matter while the constructor computes text metrics. After that they sit unused in every font object, and a reader is left wondering whether later code depends on them. The code-to-Unicode lookup in glyph rendering is also written as a two-branch expression that is harder to read than what it actually does. I want this tidied so the class keeps only the state it really needs and the lookup reads plainly, with metrics and glyph output exactly as they are today.

Today the FreeTypeFont constructor reads the face's ascender and descender, replaces them with usWinAscent and usWinDescent when the OS/2 table has a positive sum, and stores xAvgCharWidth into the member averageUnits_. It turns the requested height into a ppem value, rounds it into the member ppem_ (at least 1), calls FT_Set_Pixel_Sizes with it, and scales ascent, descent, maxCharWidth and aveCharWidth. Within this class neither member seems to be read after construction: the glyph rendering path uses face_, charset_, the bold and oblique flags and the cached rendered code and format. They are constructor scratch values stored as object state, with defaults of 16 and 0, of which only the 0 ever shows up in a result.

My plan is to turn both into locals: averageUnits starts at 0 beside ascentUnits and descentUnits and is filled only when the OS/2 table exists, and pixelsPerEm is a const computed the same way ppem_ was. This keeps the "no OS/2 table" case intact: averageUnits stays 0, so aveCharWidth still falls back to half of maxCharWidth. Before deleting the declarations I still need to grep the rest of the class and any subclasses or friends for ppem_ and averageUnits_. Keeping them around "in case" is the obvious alternative, but nothing here needs the pixel size again, because FreeType already holds it on the face after FT_Set_Pixel_Sizes.

The other cleanup is the Unicode lookup. The current expression uses table[code] when code is at most 0xFF, and otherwise rebuilds the index from the high byte shifted left by 8 OR'd with the low byte. For code up to 0xFF, code equals code & 0xFFFF. In the other branch, ((code >> 8) & 0xFF) << 8 | (code & 0xFF) is exactly the low 16 bits of code. So both branches reduce to table[code & 0xFFFF], and a single masked index is the same mapping without the misleading split into single-byte and double-byte cases. Codes above 0xFFFF were already masked to 16 bits, so their behaviour stays the same and no new index range is touched.

Edge cases to keep in mind: request.height of zero or below still goes through the negative-height path, and ppem below 1.0 still clamps to 1. The bold extra pixel still applies to both width metrics. A zero Unicode value from the table still gives glyph index 0. The renderedCode_ cache check runs before the lookup and does not change.

Since this should be a pure refactor, a test should pin down current behaviour rather than new behaviour. For a few faces and requested heights, positive and negative, including one without an OS/2 table if the fixtures have one, the ascent, descent, maxCharWidth and aveCharWidth should match today's values. For glyph lookup, codes below 0x100, two-byte codes in a multibyte charset, and a code with bits above 0xFFFF should resolve to the same glyph indices as before.